The test double that stands in for the player side of the ball field no longer builds, because the field now reports scoring, resources, bonus credits, chains and hints and asks which bonuses can still be upgraded. Tests need to set those answers and check what was reported.

The recording user fake implements IFieldUser today by storing what it receives. SetResourceAvailable fills available_resources and LoadCredit appends to loaded_credits. The interface is gaining pure virtuals: ListUpgradableBonuses, AddScore, AddResource, AddBonusCredit, SetFirstChainDone, AddChain and RequestHint. Without overrides the fake becomes abstract and the test file stops compiling. I'll keep the same style as the existing members: public fields the test reads directly, plus an upgradable vector the test presets for ListUpgradableBonuses to copy out.

For resources and bonus credits I'll sum per type in maps instead of logging each call. That loses call order but makes totals easy to assert. The fake stays dumb: it does not enforce the 1-to-3 split between resources and bonus credits. Chains keep the full ChainStats. Tests should pin the score total, per-type amounts, the first-chain flag, the recorded chain fields and the requested hint numbers.